The journal can now hold range steps: inserts, replaced ranges and changes at many places. Their records are no longer one fixed size, so a replay's record count alone cannot say where a resumed journal should continue writing. A replay should report how many records it kept and how many bytes they take, so a resume can continue or cut the old tail at the right place.

Today ReplayJournal counts kept records only once the loop ends. It takes reader.RecordsRead() and subtracts one if the replay stopped, which drops the step that failed to apply. With fixed-size records, a count was enough to find the byte position. With variable-length records it is not, and I have no cheap way to undo the last record's length, because the reader does not report it. So after each step that applies, I save both reader.RecordsRead() and reader.RecordBytesRead() into the result. On a stop, the result keeps the totals as of the last applied step. Saved records read after that step, up to the failing one, are probably cut along with it, which seems acceptable.

When the replay runs to the end, I take the reader's full totals, so trailing saved records stay with the last step. JournalWriter::Resume has to accept the byte count too, and its callers and tests need updating. A test should check that a complete replay's RecordBytes equals the file size minus JournalHeaderBytes. It should also check that a resume after damage cuts the old tail at the right place.